When a label is added to an axis's items by value, or by value and text, the chart should repaint just as it does when that value is set through the label's setter. Today nothing guarantees this, so an added label could stay undrawn until some unrelated repaint. Adding a label at 0, the new label's value anyway, needs no repaint.

TAxisItems::Add(value) and Add(value, text) create a label and give it its value and text. The behaviour I want is that Add sets the value the same way the label's setter does. The setter repaints only when the value actually changes, so a fresh label that starts at 0 triggers one invalidation for a non-zero value and none for 0. The text in Add(value, text) should be assigned quietly, so it adds no second repaint. I still need to check how Add assigns these today: if it writes the fields directly, the repaint is skipped; if it goes through both setters, a text could cost an extra invalidation.

The fix is to route the value through the setter and assign the text directly. I prefer this to adding an unconditional repaint inside Add, because it reuses the setter's "only on change" rule and keeps 0 silent. The test should cover four cases: a value alone, a value with a non-ASCII text, 0 alone, and 0 with a text. Each case resets chart.invalidations and checks that the count is 1 or 0. It also checks that the item's Value() and Text() hold what was passed, with an empty text when none was given.